Tests cannot easily check the exact bytes that the program writes to a text or markup file. Writing now follows an encoding rule: Windows-1252 when every character fits, otherwise UTF-8, and markup uses character references. Tests need a simple way to read a written file back as raw bytes, so they can assert the encoding exactly and catch lost characters or a stray byte-order mark.

This test-support header already has helpers like ErrorOf, which runs a step and returns the error number it raises, and a helper that makes a fresh temporary folder. Nothing in it reads a file back, though. The new encoding functions, EncodeTextFile and Utf8ToCp1252WithReferences, can produce bytes that are not valid UTF-8, so tests must compare bytes and not decoded text. I'll add a small inline FileBytes that opens the path with std::ifstream in binary mode and fills a std::string from istreambuf_iterators. That needs the fstream and iterator includes.

Binary mode matters because on Windows text mode would translate line endings and hide what was really written. A file that cannot be opened simply yields an empty string, which is enough in tests. A missing file then fails the byte comparison instead of throwing.

Tests should check three cases. Text that fits Windows-1252 is written as single bytes. Text with a character outside it, such as Cyrillic, comes out as UTF-8 with no byte-order mark. Markup gets numeric references like "&#1070;".